When a user converts a drill file with their own rack of drills, the verification step compares each hole against the drill-file tool number. The program actually drills several file tools with the same bit and mills some holes with an end mill. As a result, a correct program reports spurious differences. Verification should judge the program by the bits and end mill it really uses, and it should check a milled hole's diameter too.

Today `Verify(expected, program)` pairs holes strictly by tool. `SameHolesSorted` sorts both sides by tool, x and y. `CompareHoles` files the drilled holes in a grid keyed by tool. When a rack merges tools onto one bit, the expected holes carry distinct tools but the program drills them under one, so they never match. A milled hole is not a drilled hole at all; it shows up as a milled path. I want an optional mapping passed by pointer, defaulting to null, so existing callers keep exact tool matching. The mapping holds a bit per tool (`bitOf`), the milled tools with their hole diameter (NaN meaning any), and the end mill's width. Internally, both sides become a common hole item. Its comparison key is the bit, or a shared key for all milled tools, while the original tool is kept for naming differences.

A milled circle's diameter is the cutter's centre-line circle plus the end mill width, and rounding of written words shifts it slightly. So it must agree to 0.005 mm, and it is skipped where either side's diameter is unknown. The caller builds the mapping from the rack's choice per diameter, keyed by the program's tool numbers, including GRBL renumbering. The preview should likewise show milled circles as holes. Tests should cover several tools merged onto one bit passing, a milled hole within and beyond 0.005 mm, a NaN diameter, and the null-mapping behaviour staying as it is.